On Windows, some names with characters outside ASCII come back from the side file as a different name. When a name's spelling in the ANSI code page happens to be valid UTF-8, reading the file treats it as UTF-8 and yields other characters. Every name written to a side file should read back exactly as it was typed.

Today SideFileLineOfName turns a UTF-8 name into the ANSI code page whenever every character converts. NameOfSideFileLine returns a line unchanged when it is ASCII or strict UTF-8, and only otherwise reads it from CP_ACP. The two steps don't line up. A name like "GROß…" in 1252 becomes DF 85, which is a valid two-byte UTF-8 sequence, so reading it back gives U+07C5 rather than the typed name. The fix belongs on the writing side. After converting, if the code-page line is itself strict UTF-8, I write the name as UTF-8 instead. Reading then returns it unchanged. The reading rule stays as it is, because it cannot tell the two cases apart.

Testing this against only the system code page is weak, so I split each function into a variant that takes a code page, NameOfSideFileLineIn and SideFileLineOfNameIn. The old names call them with CP_ACP. The header declares the variants for _WIN32 only, and its comment should mention the new fallback. A test should cover 1252, 1251 and 932. For each it needs one name whose code-page bytes form valid UTF-8, which must be written as UTF-8, and one that stays in the code page. Every name must round-trip exactly.